The print-host benchmark compares print time against engine drawing time using wall-clock time only. That makes print_per_draw and checked_per_draw swing whenever the machine is busy with other work, so the goals of at most 1.5 and 3 cannot be judged reliably. The ratios should be based on processor time for the whole process, so work on background threads also counts. The wall-clock ratios should still be reported alongside them. The drawing baseline should also include making the document, because the print has to make it too. Otherwise the comparison is unfair.

Right now the benchmark times three things per iteration with std::chrono::steady_clock through a small Seconds helper. The three are DrawPages (the engine rendering each page via RenderReference), a plain ZpPrint, and a ZpPrint with pictures and check enabled. It sums those seconds and reports draw_s, print_s, checked_s and the two ratios print/draw and checked/draw. Everything is elapsed time. On a shared or loaded machine, time the process spends descheduled goes into the numerator and denominator unevenly, so the ratios drift, and the ratios are what the goals are stated against.

The fix is to measure processor time next to wall time. The picture work runs on a worker thread, so per-thread CPU time would miss it. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so I use clock_gettime with it, and that needs <ctime>. I bundle a start point holding both steady_clock and process CPU into a small Clock struct. A Spent struct carries the wall and cpu deltas, and Since(start) computes both. DrawPages and Print take a Spent* instead of a double*, and the loop accumulates both components separately. The other option is std::clock(), but its resolution and semantics vary, and clock_gettime states the intent directly.

There is also a fairness problem in DrawPages. Its timer starts after SampleDocumentPages has built the page specs, but ZpPrint builds the document inside its own timed span. So the draw baseline is missing work that the print includes. I move the start to before SampleDocumentPages so making the document is counted on both sides, and I update the function comment to say it makes and draws.

For reporting, draw_s, print_s and checked_s stay on wall time, since they are read as elapsed seconds. SetIterationTime stays on the wall sum too, because manual time is what Google Benchmark displays as the iteration time. print_per_draw and checked_per_draw move to CPU. Their old wall-time meaning stays available as print_per_draw_wall and checked_per_draw_wall. The header comment should say the ratios are processor time and the _wall counters are elapsed time.

On edge cases, the old guard only required draw > 0. Now both ratios divide by draw.cpu and draw.wall, so the guard needs both to be positive. Otherwise a failed first iteration, or a CPU clock that somehow reads zero, would produce inf or NaN counters. If SkipWithError breaks out early, the accumulated values may be zero and the guard skips the counters, same as before. Process CPU time can exceed wall time when the worker runs in parallel. For print runs that is intended, since it is real work the print costs. It can make CPU ratios higher than wall ratios, and keeping both sets of counters makes that visible. The warm-up print just takes a Spent it ignores.

To check the result, I'd run the benchmark and confirm all seven counters appear with finite values. I'd also confirm the CPU ratios stay steadier than the wall ratios when a competing load runs on the same machine. Finally, I'd confirm the new draw_s is a little higher than before, because it now includes making the document. Any CI thresholds on print_per_draw probably need a look, since the meaning of that counter changes.